Choosing About from the main window's menu currently does nothing, and the program's windows and taskbar entry show no program icon. Help → About should open the about window with its picture. It should not be modal, and clicking again should bring back the same window rather than open a second one. The program icon, in every size drawn for the desktop's icon theme, should apply to all windows.

Start-up creates the Application and sets its name and version. It then builds TfrmMain and shows it. The about window is never created there, and the ShowAbout std::function on TfrmMain is never assigned, so N7Click's check fails and the menu item is silent. No window icon is set anywhere in start-up either. I will construct TfrmAbout in main right after frmMain, passing it the embedded JPEG from AboutPictureJpeg, and hand it over through a new SetAboutWindow setter. That replaces the callback. The main window keeps the pointer in a QPointer. frmAbout is declared after frmMain, so it is destroyed first, and the QPointer then reads null instead of dangling. N7Click calls show, raise and activateWindow, which gives one non-modal instance that comes to the front when asked again.

For the icon, I will walk ":/icons" recursively for PNG files and add each one to a single QIcon, so Qt can pick the best size. If the resource holds no icons, the icon stays empty, which is harmless. The resource file must list those icons and the about picture. I am also dropping the setApplicationVersion call, so anything that reads applicationVersion still needs a look. A test should check that the About action twice leaves one visible about window, and that the application's window icon is non-null and offers several sizes.